The main window always opens at the default position and forgets where the user last put it. It should come back where it was left. If that spot is no longer on any screen, for example because a monitor was unplugged, it should open in the normal place instead.

Today CCalderwaveApp::InitInstance builds the dialog, calls dlg.show() and runs loop.exec(), with nothing before or after to remember geometry. The window's position is gone as soon as the loop ends. I want one small helper that both the app and the tests can call: Restore before dlg.show(), and Save right after loop.exec() returns. At that point the dialog still exists, so its position can be read. I'm keeping this out of the dialog's own close handling. The app owns the lifecycle, and done() already stops recording before the loop ends.

Restore has to report whether it did anything. When nothing is saved, or the saved position lies on no current screen, it returns false and leaves the window where it is. A test should check three things: nothing is restored on a fresh start; a position offset inside the primary screen's available area comes back exactly; and a position far off every screen is refused while the window's position stays unchanged.